Struct conversion names records wrongly in several common C forms. A one-line "typedef struct _Node Node;" turns into a record named after the whole line. A "struct Span { ... };" block yields an unnamed record. In "struct Span { ... } span;" the variable after the "}" is taken as the type's name. I want a one-line typedef of a tag to declare an alias in Pascal: Name=Tag, or Name=Pointer for the "*Name" forms. Blocks should be named after the "}" of a typedef, and otherwise after their tag. This matters because the generated unit is unusable when record names are garbage or missing.

Today ExtractOCStruct hands the first line to ReadBracedHead, which fills StructTypeName, StructHasEnd and StructValueList. In a one-line form without braces, everything before the ";" ends up as the name. The current test pins exactly that: "typedef struct Node Node;" gives the StructTypeName "typedef struct Node Node". For blocks, ParseObjectiveCCodeLines takes whatever stands after the "}" as the name and ignores the head line. So "struct Span { ... };" comes out with an empty name, and "struct Span { ... } span;" is named after the variable span.

The cause is that nothing reads the tag after "struct". My plan is a small reader that takes words off the head. It should skip an optional "typedef", require "struct", and return the next word only if it is an identifier. A word has to stop at "{", "*" and ";" as well as at blanks. That way "struct\t_Span{" and "_Node*" still yield the tag.

For the head of a block, the tag becomes the provisional name. After the member lines are read, the tag wins unless the head starts with "typedef" and a name followed the "}". This keeps "} Two;" for typedefs. "typedef struct _Span{ ... };" falls back to _Span, and "struct { ... } pair;" still gives pair because there is no tag to prefer. I considered always trusting the text after "}", as the code does now, but for a plain struct that text is a variable, not a type.

For one-line forms with a closing but no "{", I only accept a strict alias. The line must start with "typedef", nothing may follow the ";" once trimmed, there must be a tag, and what remains after any "*"s must be a single identifier. Then StructTypeName becomes that identifier. A new StructAliasOf holds either the tag or "Pointer" when at least one "*" was present, so "**" also maps to Pointer. I prefer an untyped Pointer over a typed pointer to the tag, probably because the tag is often opaque or declared later in the header. Anything else keeps today's behaviour: "typedef struct Node Node, *NodeRef;", "struct Node;" and "typedef struct Node;" still give the line-as-name record.

Several other things have to follow. The alias must clear StructValueList so no members are written. Clear() must reset StructAliasOf. HasDeclaration must count an alias as something to write. The writing side still needs a look. It has to emit "Name=Tag;" after the echoed line, and skip it when Name equals the tag ignoring case. A Pascal type cannot name itself, and "node" vs "Node" is the same identifier to Pascal. The header comments describing the one-line and head-line reading need updating too.

Tests should pin a table of alias lines with their full generated output, each echo plus its declaration. That covers the trailing "// ref" note, the tab and "**" forms, and the two self-named cases that produce only the echo. They should also pin the rejected forms keeping the old name and "=record". A record-name table should cover brace-on-next-line, tag-with-variable, typedef with and without a trailing name, and anonymous structs. Finally, the full output for "struct Span { double width; };" should be checked: "Span=record", the field, "end;", and then PSpan, SpanArray and PSpanArray.